The program's tests cover only one path: a Catalan letters run checked against its golden output. Several behaviours a user depends on have no test. The program must only read the suite's data files, never write them. Refused parameters must bring the parameter screen back without printing. Spanish must use the catalogue's screens and messages. An unusable screen form must end the program with a clear message that names the form file and a nonzero exit code. Please add tests for each of these, so that a later change that breaks any of them fails a test.

The only end-to-end test today, LettersFromTheScreensMatchTheGoldenRun, drives the program with the keystroke script kPickCatalanLetter. That script ends with a final "| Esc" segment that leaves the parameter screen. Because the leaving key sits inside the constant, the script cannot be chained with another run. To chain a labels run after the letters run, I split the leave step into its own small constant. The letters test then appends it, and other tests can join scripts with " | " and put the leave at the end. The existing test keeps the same behaviour: same input, one spooled program, the same golden "letters_cat".

The first new guarantee is that the program never writes the data files. I take a snapshot of every ".dat" file under DADES, both path and contents joined into one string, before the run and again after it. The run does the Catalan letters and then labels of property 3. That covers both output kinds in one session. It also makes sure two prints reached the spooler, and the second matches a "labels_property_3" golden. Including the path in the snapshot catches a file that is created or deleted as well as one that is rewritten. The labels script picks an odd count on purpose, so the last row holds a single label. That is an edge case worth getting into the golden output.

Next are refused parameters. A property range from 5 to 2 is crossed and should be refused silently. Labels per page set to 15 is not divisible by 2 and should show a message. The test asserts that nothing was printed and that exactly one beeping screen appeared, the one saying LES ETIQUETES PER PÀGINA HAN DE SER DIVISIBLES PER 2. Counting beeps is what separates the silent refusal from the one with a message. Whether the crossed range is really refused without a beep still needs a look in the validation code. The test will show it either way.

For Spanish, I switch the language to "SPA" and restore "CAT" right after the run, so the other tests are not affected. The script first gives 7 labels per page, which is refused. I check that the single beeping screen carries the Spanish message and also the Spanish field labels, including the value 7 as it is shown. Then I correct the value to 16 and confirm. The printed labels should still match "labels_property_3", so the language changes only the screens, not the printed output.

Last, an unusable screen form should end the program with exit code 255. The message should name ZEMBRALO.QFM, be kept in Program().FatalMessage for standard error, and also be shown on one beeping screen. I cover three cases. A missing form should give "NO ES POT LLEGIR". A form truncated at half its size, and a tiny form whose counts go past its header, should both give "NO ÉS VÀLID". I write that message with explicit UTF-8 escapes to avoid encoding trouble. Each case calls ResetProgramState and clears the recorded beeps. Afterwards the good form is written back and no print may have happened.

This relies on a few helpers: ReadAll, SetLanguage, ResetProgramState, console_.beep_screens and Program().FatalMessage. I still need to check that they exist in the fixture, and add them there if they are missing. The "labels_property_3" golden file also has to be created.